The command-line tool can only initialise an archive and record the install folder. Everything else needs the window: browsing the tree, reading an item's content, adding files or folders, exporting a branch, deleting, checking for damage, taking a backup and compacting. Scripts and people without a display need these too. They should run headless, with no display required. Their standard error should carry only the tool's own one-line messages, not Qt's notes. They should behave exactly as the window's own operations do, so results match what the program itself would produce.

Today main builds a QCoreApplication and dispatches into a table of two commands, initCommand and setInstallPathCommand, each printed by usage. I want eight more: ls, cat, add, export, rm, check, backup and compact. Each gets an entry with its argument string and a one-line summary so usage lists them. The handlers live elsewhere and are declared beside the existing two in the commands header. Argument checking and --help go through a shared commandArgs helper, so positional counts and usage text stay uniform.

The pull is to reuse the window's code rather than reimplement it. Export, add and rm should go through the same routines the window calls. Exporting needs a writeItemInto split out of writeBranch, and cat needs a writeItemContent that writes to any QIODevice. Those routines work on QTreeWidgetItem nodes and MainState, which need widgets, so a QCoreApplication is not enough. I switch to QApplication. So that no display is needed, I set QT_QPA_PLATFORM to offscreen before the application is constructed; it has to be set before then to take effect. The widgets are never shown.

Going through a real platform plugin makes Qt chatty, with notes about a missing runtime folder or fonts. A script reading stderr should see only the command's own line. So I install a message handler first thing in main that drops everything below critical and prefixes critical or fatal messages with "tallowmere-cli: ". Compact must refuse to run while the program runs, and should hold the program's own instance lock while the file is swapped. Tests should run the binary with stdin on the null device and assert on exit codes, stdout bytes and JSON output. They should check that stderr carries no stray Qt notes, and that compact is refused while an InstanceGuard is held.